When a new session is burned onto a disc that already holds one, the new file system shows only the files being added now. Everything written earlier disappears from view, even though its data is still on the disc. The source tree should take in what the earlier session recorded, so the result is the union of old and new. Name clashes need a sensible rule, and the user should be told which old entries were dropped.

Right now SourceTree is built only from local paths. AddPath scans folders, and InsertAll keeps names unique. Nothing brings in the entries a previous session's directories describe, so a multisession burn would hide them. The previous file system is being read into a tree of PreviousEntry values, and I want to fold that tree into the existing EntryLists. I'll do it level by level with an explicit stack instead of recursion, because a damaged disc could nest deeply. Old entries become nodes marked fromPreviousSession. They keep their extents and sizes so their data is referenced rather than copied, and they remember their earlier ISO name. A directory whose name matches a new directory is merged into it. A file whose name is already taken by a new entry is left out, and its disc path is collected into `replaced` so the caller can report it. If the same name appears twice within one previous directory, the first one wins.

The added nodes must end up in the list's sorted order, so I'll sort them and merge them into the list rather than going through InsertAll's renaming. Clone has to copy the two new fields. Tests should pin down the merge of same-named directories, the replaced paths, the returned count of kept entries, and the ordering.